When a provider sign-in (the browser round trip) reopens the app after it was closed, the callback is refused as not coming from a sign-in started here. The awaited value only lives in memory, so a cold start has forgotten it. The callback should be accepted once, for the latest start, within a limited time, and refused otherwise. Separately, signing out while the service is unreachable leaves the session on the machine, so the next start signs the user back in and shows their cached data. Sign-out has to leave nothing of the account behind, whether or not the service answers.

Today `providerUrl` puts a fresh `newStateValue()` into `m_providerState` and into the query of the address it opens. `readCallback` refuses the token unless the callback's state equals that member, then clears it. `failProviderStart` also clears it. All of this lives in the `SessionController` object, so it only works if the same process that opened the browser receives the callback. When the operating system starts the program to handle the link, the member is empty and every such callback ends as `callback_error`. The cause is where the value is kept, not how it is compared.

I'll move the awaited state into `LocalStore` under its own key, next to the moment it stops being accepted. I won't store the state itself, only a SHA-256 digest of it, base64url-encoded. The real value already travels in the browser's address, and the store only needs to recognise it. A new start overwrites the entry, so only the latest start is awaited. `failProviderStart` removes it. To set an expiry I need a clock I can move in tests, so `Hooks` gets a `now` that defaults to `QDateTime::currentMSecsSinceEpoch`, read through a small `now()` member. The entry lasts `now() + providerStateLifetimeMs`.

The check handles several cases. No entry means refusal. An entry whose `expiresAt` has passed (`now >= expiresAt`) is removed and refused. An entry that doesn't parse gives an empty object, so its expiry reads as 0 and it is removed the same way. An empty or non-matching state is refused, but the awaited entry stays in place, so the genuine callback can still arrive after a stray link. A match counts only if `remove` of the key succeeds, which keeps it to a single use. The missing-token check still runs first, unchanged.

Sign-out is the second half. `signOut` calls the service's signout and only logs if that fails. The cookies on disk stay, so an offline sign-out is undone at the next start. After the signout answer I'll await `transport->forgetSession()` and re-check the guard after that await. A failure is logged with its error and `finishSignOut` still runs. In the bridge transport this invokes the http plugin's `clear_cookies` for the service base address. The transport interface and the test fakes need that method too, which I still have to check. `finishSignOut` will also call `m_copies.forget` when it is set, so no cached account data is drawn at the next start, whatever status the signout ended with.

I considered keeping the state in memory and also writing it to disk as plain text. That adds a second source of truth and stores the actual value for no reason. I also rejected relying on the service's signout to clear cookies. It can't clear them when the service can't be reached, and that is exactly the case that breaks.

The tests should pin these behaviours down. A client built fresh against the same store file accepts the callback for the state it didn't create. A client whose clock is shifted past the lifetime refuses it. A wrong state refuses the callback but leaves the right one usable. A second use of the same state is refused. A sign-out against an unreachable transport still clears cookies and local copies, so a new client starts signed out. The test cleanup must uninstall the `LocalStore` instance between cases so that entries don't leak from one test to the next.